In the main window, a link with a non-web scheme (mailto:, tel:, file:) that the engine cannot show the top-level document started is refused outright. That happens even when the user clicked it in a frame, so real user clicks do nothing. Such clicks should reach the system's handler. Frames must still never deep-link the main window, and nothing should launch without a user's act.

Today the navigation handler gets a `NavigationFrame`, either `top_level` or `unproven`. The GTK backend marks `top_level` only when `own_requests_` holds the announced link. Every other navigation with a non-web scheme is refused and launches nothing, so a user's click in a frame is lost. The engine can say more: WebKit reports whether the navigation action carries a user gesture. I want to pass that alongside whether the top-level document announced it. A third enum value would not work, because the two facts are independent, so a struct with two bools fits better. It defaults both to false, so any source the engine cannot place counts as unproven.

The main window's callback in `create_main_window` just forwards the new source to `handle_main_window_navigation`. That function's policy has to change. Announced navigations keep the full policy, even without a gesture. Unannounced web schemes still load. Unannounced navigations with a gesture go through the policy, except the program's deep-link schemes, matched case-insensitively. Navigations with no gesture launch nothing. Tests should cover every combination of announced and gesture, including an upper-case deep-link scheme.